The timed save in the world page stalls play. Every "SaveTimer" minutes the page writes the world and player files inside the frame, and the frame loop waits until they are on disk. In VR that wait shows up as a hitch. Timed saves should let frames keep running, and their success or failure should still reach the player through the usual warning. A save made on leaving must still be complete before the world is discarded. Separately, the world is set up with a freshly drawn seed. It should use the seed meant for the active game.

Today `StepMenuButtonAndClock` resets `saveClock`, counts the timed save and calls `SaveWorldAndPlayer`. That calls `world->SaveWorldAndPlayer` synchronously, stores the result in `lastSave`, and clears or shows the warning. So every timed save blocks the frame for as long as the files take to write. I want the timed path to start a save on the world's save writer with `StartSaveWithPlayer` and take the finished `SaveResult` in a later frame through `TakeSaveResult`. I should still check that `VoxelWorld2` offers both of those the way I expect.

`SaveWorldAndPlayer` cannot become asynchronous as well. It runs on leaving, and the world may be discarded right after, so it has to keep waiting for its files. The result handling is the same for both paths, so it belongs in one `TakeResult` helper. That helper sets `lastSave`, clears `leaveWarned` and the warning on success, and otherwise shows the existing "still unsaved" text. `Update` calls a small `CollectSaveResult` first, which polls the world and feeds any result to `TakeResult`. It sits before the `IsActivePage` check, so results are picked up even when the page isn't in front.

There is one ordering hazard. Suppose a timed save is still pending when the blocking save runs. Its result could then be collected on the next frame and overwrite the newer `lastSave`, possibly bringing back a stale warning. To avoid that, `SaveWorldAndPlayer` discards whatever `TakeSaveResult` holds once its own save has returned. Whether the world queues or joins overlapping saves is for the world code; I'll check that it does not run two writes at once.

For the seed, `SetUpWorld` currently builds `WorldSetup` from `WorldSetup::DrawSeed()`. Instead it should take the seed kept for `settings.activeGame`. The new-game flow probably picks that seed elsewhere. The class comments need updating to say that a timed save only starts a save and its result arrives later, and that `SaveWorldAndPlayer` waits for its files. In the ten-minute save-clock test, the timed save count still goes up at once, but `GetLastSave` is only valid later. The test should run frames until the world is no longer saving, then a couple more frames so the page collects the result. After that it can assert success and the presence of the settings file.